The contact thumbnail cache can only drop an entry through the hash-guarded removal, which keeps the entry when it was made from an avatar with the same non-empty hash. There is no way to forget one contact's thumbnail unconditionally, for example when the contact itself goes away. The cache's getter and wipe operation also read differently from the photo image cache's getter, which makes the image provider code inconsistent. The cache should offer an unconditional per-identity removal, and its names should follow the photo cache. Tests should pin down that removal and a full wipe both leave nothing behind.

Today ThumbsContainer holds entries keyed by Model::Contacts::Identity, each carrying an image and the hash of the avatar it was made from. The only per-identity removal is removeThumb(identity, hash), which drops the entry unless it was made from an avatar with that same non-empty hash. That guard exists so a known avatar version is not rendered again. Apart from that, the only way to empty anything is clear(), which wipes every entry. So a caller that just wants one contact's thumbnail gone, whatever avatar produced it, has no direct way to do it. Passing an empty hash would probably work under the current rule, but it leans on a side effect of the guard rather than saying what is meant.

I am adding an overload, removeThumb(identity), that takes the mutex and calls m_entries.remove(identity). That call removes the entry if present and does nothing otherwise, so a missing identity needs no special case. A separate name such as forgetThumb is an option, but the overload reads naturally beside the hash-guarded one. The header comment already states the guarded variant's rule, and a second comment can say this one drops the entry whatever it was made from.

At the same time I am renaming thumb() to getThumb() and clear() to clearThumbs(), so the names line up with PhotoImageContainer::getPhotoImage, which the photo provider now uses. A bare clear() on a singleton is also vague at the call site. The renames touch every caller: ContactsThumbImageProvider::requestImage, the two Interactor handlers (on unauthorized and on contactsChanged), and the cleanup slots in this test and in TestContactRecords. The contact-records check in thumbPresentedStartsJobForAvatar reads the thumbnail through getThumb too. I still need to search for any other caller before building. The thumb-creation entry point used by this test is now reached as IconThumbsCreatorAlgorithms::ThumbCreator::createThumb rather than makeThumb, so the two avatar-cropping tests need updating. Their expectations stay the same: a 200 by 200 result, the centred green band for a wide avatar, a stretched rather than letterboxed tall one, and a transparent image for unreadable input.

For the new test I insert two identities of the same kind that differ only in id, "1" and "2", each with a small red image and distinct hashes "h1" and "h2". I then remove the first without a hash. That must drop it while leaving the second in place, which shows the removal is keyed by the full identity and not by kind. Calling removeThumb(first) a second time on an identity that is already gone must not crash or disturb anything.

Then clearThumbs() must leave the second identity absent. thumbForIdPresented must report false, and getThumb must return a null image, which is the documented answer when nothing is cached. That null path is also what the image provider now turns into a placeholder, so pinning it down matters.

The existing tests keep their meaning under the new names. These are the hash-guarded removal table, the no-entry removal, and the job test that checks the thumbnail is stored before the signal fires and carries hash "v1". Because every test's cleanup calls clearThumbs(), the singleton state does not leak between cases. The new test can rely on starting empty.